The bus scan dialog test checks the type name only for device 17 ("VX9"). It never checks the first entry of the type list. A type code of 0 could be dropped or shown wrong and the test would still pass. Pin down that register 2 set to 0 shows "VX0".

The BusScanDialogTest fixture sets register 2 of device 17 to 9, and the listing test expects row 1 to read "17" and "VX9". Device 3 appears as row 0 with the address "3", but its type cell is never checked. Its register 2 is also never set explicitly, so it holds whatever the image default is. The mapping at the low edge is therefore untested. Code 0 is the case most easily confused with "no type" or an empty cell, or shifted by an off-by-one in the list lookup.

I'm setting device 3's register 2 to 0 in the fixture constructor, with a note that this is the first type of the list. The listing test then expects item(0, 1) to read "VX0". Setting the value explicitly, rather than relying on the default image, makes the test say what it means. The row count of 2 and the existing checks stay as they are. Other tests in this fixture that read device 3 should probably be checked to confirm that the changed register does not disturb them.